When no resampling is needed, collecting interleaved I/Q float frames into the recording does avoidable work. It grows the I and Q vectors by resizing, which zero-fills memory that is overwritten at once. Appending should copy the samples only once, because recordings can be long.

In IqCollector::Add, when there is no soxr_ resampler, the code resizes out_.i and out_.q by count. It then writes every sample through raw pointers. std::vector::resize value-initialises the new doubles, so each new element is zeroed and then overwritten. On a large recording that doubles the memory traffic. A reserve followed by push_back in the loop would avoid the zeroing, but it adds a capacity check per element for two vectors. Instead I deinterleave into fixed stack buffers of 256 doubles each. Then I insert each chunk at the end of both vectors. Range insert from pointers copies with no zeroing and keeps the vectors' normal growth. The last chunk is shorter: n is the minimum of 256 and count - at. The return value and the error path before this stay as they are.

A test should feed counts of 0, 1, 256, 257 and several thousand frames. Each test checks that i and q hold the even-index and odd-index values in order, that both have the same length, and that repeated Add calls append rather than overwrite. The other files probably follow the same idea, for example Demodulate switches to reserve and push_back, but they need no change for this one.